When the daemon asks our viewer for a client certificate and gets none, or gets one from another CA, the viewer does not say why it failed. With -r it keeps reconnecting to a daemon that will refuse it every time. What is wanted is an error that names viewer_cert and viewer_key, gives TLS's reason ("a certificate is required", "unknown CA"), and ends the viewer at once with status 7, with or without -r. Separately, tls_fingerprint should accept the line exactly as `openssl x509 -noout -fingerprint -sha256` prints it, so users can paste it without trimming.

Right now, when a daemon refuses the viewer's certificate, the viewer sees only a failed send or an empty read. Under TLS 1.3 the client's handshake finishes before the server checks the certificate, so the refusal arrives as an alert after login is sent. send_login then reports "send login: <errno>" and the session counts as gone, and a failed receive ends the same way. Probably that is why -r goes on "reconnecting". The alert's reason sits on OpenSSL's error queue, and nothing reads it.

I'll add certificate_refusal next to send_all and receive_some. It drains the queue and maps the SSL alert reasons to short words: certificate required, unknown CA, expired, and a few others that fall back to OpenSSL's own string. It is called only while login is unanswered, so an ordinary drop later in the session is not mistaken for a refusal. A new SessionEnd::kCertificateRefused carries the result out, and the message says the viewer will not retry. The session layer has to map that end to exit status 7 and skip the reconnect loop. That needs checking where SessionEnd is handled. For TLS 1.2 the refusal comes inside the handshake, so step_tls needs the same check and returns kUnverified.

For the fingerprint, I'd rather widen normal_fingerprint than make users cut the text. If there is an '=', the label before it, lower-cased with leading spaces dropped, must be exactly "sha256 fingerprint". Any other label is rejected. Trailing spaces and '\r' are trimmed, and the digits must still come to 64. The setup error message should mention the openssl form too.

The existing viewer test now pins the whole first line of openssl's output, which checks the new parsing. A new test runs the viewer twice, once with no viewer_cert and once with a cert from another CA. Each run uses -r, and the test expects exit 7, the refusal text with the matching reason, and no "reconnecting" in stderr.